Quitting the dock relies on the process-wide global dock pointer instead of the dock the caller already holds. With no global set, the quit silently does nothing. That makes the quit path hard to test or benchmark against a particular dock instance. The quit should act on the dock it is given.

Today QuitDock takes no arguments. It reads g_Dock and returns early if that pointer is null or the dock is already Quitting. Otherwise it marks the dock Quitting, saves the settings once and posts the quit message. Every caller already has a Dock in hand. DockWindowProc has one for WM_CLOSE, WM_DESTROY/WM_QUIT, WM_ENDSESSION and CMD_QUIT, and RunFollowUps has one for a pending quit. Going back through the global hides that dependency, and with no global set the quit is silently skipped. I will pass the Dock by reference. That removes the null check, and the comment on g_Dock no longer needs to list QuitDock among its users.

Each call site in the window procedure passes its dock, and so do the tests and the benchmark. The idempotence guard on Quitting stays, so a WM_CLOSE followed by WM_DESTROY still saves once and posts one WM_QUIT. The idempotence test should still see exactly one quit message with exit code 0. The drag test should still find the dragged icon saved at its place.